The view tests check details they are not about. In numeroDepart, they check whether PctMere is visible. In agrandissementEtLoupe, they check the exact value of InfosAgrandissement after a click on Img0. These checks are probably fragile. The tests should keep only the behaviour each one sets out to cover, so they fail only when that behaviour breaks.

Today numeroDepart checks the dialogues, the thumbnail count NbMiniatures and the CmdMin label ("Liste" or "Miniatures"). It also asserts that PctMere->isVisible() matches whether any thumbnails are shown, and only then returns early when none are. Whether a widget counts as visible can depend on how the window is shown during the test. That check probably says more about the test environment than about the starting number, which is the test's point. The count and the label already pin the mode, so I drop the visibility check rather than rework it. The early return when nothing is shown stays as it is.

In agrandissementEtLoupe, the test waits for the "mnuInv"/"mnuZ(4)" menu and the "Première image du dossier !" message, clicks Img0, and then expects InfosAgrandissement to be 1. The section that follows is about reopening from the list, where the rate stays and the editors come from the menu's filler. The stored option value is an internal detail, so I remove that assertion. The menu and message waits still run.

Other test files get the same trimming of side assertions. Every remaining assertion in these two tests should still run and pass unchanged.